Today the serial port of the simulated E9 chip can only be fed a fixed block of bytes with --sci-in or --sci-in-file, and that block is capped at the size of the SCI receive queue. There is no way to hold a dialogue with a running program, either from a prepared exchange file or from a real terminal program. The run also ends with a human-readable line that tools have to scrape. The tool should accept --sci-script FILE, --sci-pty and --json. It should allow a longer --sci-in, and it should refuse combinations of these options that make no sense.

Right now `lit_sci_in` decodes the escapes itself. It walks the text and turns \r, \n, \t and \\ into bytes. It reads \xNN through `valeur_chiffre` in base 16. On anything else it returns an error quoting the offending sequence, four characters for a \x and two otherwise. A dialogue script will need exactly the same escape syntax for what it sends and expects. So I am moving that loop into a shared `decode_echappements` in serie/echappements.h. It fills the target string and reports the faulty sequence, and `lit_sci_in` keeps only the French message around it. The quoted sequence has to come out as it does today, or the --sci-in error text changes without anyone meaning it to.

The size limit is the other thing that must move. `verifie_liaisons` compares `entree_sci` against `sci::capacite_file` because `prepare` currently pushes every byte straight into the receiver with `recoit_sci`. Anything beyond the queue would be lost. Now `prepare` hands the bytes to `envoie_sci(..., true)`, which acts like a terminal that waits for the receiver and then types. The queue size is no longer the real bound. I am putting a plain cap of 1024 bytes, `max_entree_sci`, on --sci-in and --sci-in-file together, so the input stays bounded without being tied to the hardware queue. The message wording is left as it is, with only the number taken from the new cap.

The new options are next. --sci-script takes a file name, so it joins `prend_une_valeur`, or its value would be read as the next option. `lit_option_valeur` stores it in `script_sci` and refuses an empty name, the same way --sci-out does. --sci-pty and --json are flags set in `lit_drapeau`, filling `pty_sci` and `json`. Reading and parsing the script file itself belongs to the launcher, which has to report errors there with the file name. This file only records the path.

`verifie_liaisons` gets the consistency checks. The flat model has no SCI, so --sci-script and --sci-pty must be refused inside the flat branch, like --sci-in and --sci-out already are. A script and a pseudo-terminal would both try to be the other end of the same line, so asking for both is an error; choosing one of them silently would be wrong. --json with --sci-out "-" is refused too. Standard output has to carry only the JSON object, and that object already includes what the SCI sent. These checks sit before the size test, so the cheap structural refusals come first.

Other files have to follow. `options_run` needs the three new fields. The launcher needs the script and pty wiring, the JSON writer, and an execution path that can stop when a replayed script fails. It is probably worth checking that no other caller of the old escape handling or of `sci::capacite_file` relied on the --sci-in limit.

For tests, I want --sci-in with a bad escape (say "\q" or "\x4") to give the same message as before. Exactly 1024 bytes across --sci-in and --sci-in-file should pass, and 1025 should be refused with the count in the message. --sci-script with an empty value should be refused. The flat model combined with --sci-script or --sci-pty should be refused. --sci-pty with --sci-script, and --json with --sci-out -, should each produce their messages. I also want to confirm that --sci-script consumes its argument rather than treating it as an option.